When the next job needs both its shooting time read and its photo rewritten, the readiness check stops at the first part that isn't ready. The rewrite then starts late and the two cannot overlap. Both should start on the file at once.

Today `EventRun::NextReady` and `CResultsDlg::NextJobReady` each repeat the same `&&` chain. It checks `recordedTimes->Ready(next)` and then `m_correction->Ready(next)`. Asking `Ready` probably starts the work on that path, so short-circuiting means the correction is not asked while the time reader is still busy. Its rewrite only begins on a later poll. Fixing the two copies separately would leave them free to drift, so I'm putting one function next to `CorrectJob`. It takes nullable pointers to the reader and the correction plus the path. It evaluates each into its own bool before combining them, so neither call is skipped, and a null side counts as ready.

`EventRun` keeps its correction in an optional, so it passes `&*m_correction` or `nullptr`. The dialog passes `m_correction.get()`. The header needs `<string_view>`. A test should check that when the reader is not ready, the correction's `Ready` is still asked for the same path, and that two nulls give true.